Running `db import` on a store whose text files leave some tables empty fails, even though there is nothing wrong with the data. This happens, for example, with a store that pos has only been started in (just admins.txt), or one with products but no cashiers, activity log or sales. Such a store should import like any other, and exporting it again should give back the same files. Without that, a new or barely-used store can't be moved into the database. A real database error should still abort the import and report the failing statement.

Today `insertRows` keeps a local `PgResult done`, assigns it the result of each batched INSERT, and returns it at the end. When `rows` is zero the loop never runs, so it returns the default-constructed `PgResult`. `insertStore` chains the table inserts with `if (done.ok())`, and `importStore` treats `!done.ok()` as a failure. The failure is reported as `TxEnd::Failed` with that result. So the fault is probably this: a default-constructed result, which holds no server reply, does not count as ok. Then any empty table, such as cashiers, activity_log, receipts, sales or sale_items, stops the import as a failure. A store that has only been started has almost everything empty, and that fits what users see.

One fix the code suggests is to make a default `PgResult` report ok. I don't want that. "No result" meaning success would quietly change the meaning for every other caller of `PgResult`, and an uninitialised result looking like a success is worse than the reverse. Another option is to run a harmless statement when there are no rows, just to get a real result. That adds a round trip for no reason, and it only hides the issue. What I want is for success and failure to be told apart without a result standing in for both. So `insertRows` returns a bool and only writes the failing statement's `PgResult` into an out parameter `failure` when an exec is not ok. A table with no rows is then plain `true`.

`insertStore` follows the same pattern. It returns bool and fills `failure`. The seven table inserts become one short-circuit `&&` chain, so the first failure stops the rest and leaves its result in `failure`. Because each call gets one more argument, I'll also add a `Values` alias and a `number(i)` helper for the one-based position text. That keeps the chain readable. It is purely cosmetic, and the values inserted stay the same. The `store_head` UPDATE still runs only when there are sales. When `sales` is empty the function returns the chain's outcome directly. Otherwise the UPDATE's result goes into `failure`, and its `ok()` is returned. A successful UPDATE leaves an ok result in `failure`, which is harmless because the caller only reads it on false.

In `importStore` the call site declares `PgResult done`, passes it in, and returns `{TxEnd::Failed, std::move(done)}` when `insertStore` returns false. On success `done` is either untouched or holds the UPDATE's ok result. It is then passed straight to `differenceFrom`, which already takes it as an out parameter and is checked with `done.ok()` afterwards. So `differenceFrom` must really assign `done` on every path, including when nothing differs. If it doesn't, the same empty-result problem comes back one step later, so I need to check it. I also need to check other callers of `insertRows` or `insertStore` besides `importStore`.

Edge cases I'm weighing: all tables empty apart from admins. Products with no sales, so `items` is empty and the UPDATE is skipped. Sales whose items list is empty. A row count that is an exact multiple of `ROWS_PER_INSERT`, which still runs whole batches and returns true. The existing test of an import that cannot be made whole should keep passing. There a real exec failure still surfaces through `failure` and aborts the transaction.

The test should go through the full round trip on sparse stores. Run pos once so only admins.txt exists, import into a fresh database, export, and expect no differences. Then have pos add a product without creating any cashier, log entry or sale, and repeat from a fresh database. Import and export must both exit with status 0, and the exported files must match byte for byte. That pins down empty tables being treated as success, and the skipped `store_head` update leaving the exported store correct.